When a family member's daily KCal target in the registry is not a number, balancing a day's quantities silently does nothing. Pressing the balance button gives no feedback, so the user cannot tell why nothing changed. The user should be told which member's target is wrong, and where to fix it. Balancing that runs automatically on choosing a day should still stay quiet.

Today `bilancia` saves the row, then calls `AdattaQuantita` under a busy cursor. It shows an error only when that call throws, and ignores everything else. A target like "mille" therefore changes no quantities and says nothing. I want the result of `AdattaQuantita` to report, per member, that the target is not numeric. Then `bilancia` can show an information box naming the member and the bad value, and pointing to the registry. The busy cursor moves into its own scope so it is gone before the dialog opens.

The same path also runs from `DataCombo2_Change` when automatic adjustment is checked. A popup on every date change would be a nuisance. So I add `m_automatico`, set around that call, and leave the header comment saying the message comes only when the user asked. A test should pin down both sides. Pressing the button shows the message and leaves the sum at 390. Choosing a day with the box checked stays silent and leaves the sum at 500.